The viewer's settings file is handled too trustingly. A huge file or a FIFO at that path can stall or swamp startup. One bad value, such as a saved window geometry that fits no current screen, throws away every setting. Saving drops keys written by other viewer versions, and two viewers closing together can clobber each other. Loading should stay quick and bounded, keep what is good, and leave a window on screen. Saving should keep other versions' keys and not race.

Today LoadViewSettings returns nothing at all when the file cannot be read or holds any value no viewer writes, and SaveViewSettings writes the whole file. From its comment it probably keeps nothing but our own keys. I want to harden both. On load, I check first that the path is a regular file of at most kMaxSettingsBytes (64 KiB) and open it without blocking, so a FIFO never hangs us. A bad single value, like a geometry, is left at its default and the rest is kept, with problem saying "is damaged". Keys from other versions are skipped rather than treated as errors. To judge geometry I add GeometryFits, which takes the saveGeometry blob and a QList<QRect> of screens. Taking the screens as an argument, rather than asking QGuiApplication inside, keeps it testable without a display.

On save, I read the existing file, keep the other versions' keys, and take a lock, waiting at most kSettingsLockWaitMs (2000 ms). A timeout fails with "cannot be written". The caller probably needs to pass the screen list, which still needs a look. Tests should cover the size limit exactly at and over the bound, a FIFO, a geometry too large or off every screen, preserving foreign keys across a save, and a lock held past the wait.